Numeric expressions that run from their kept compiled form still re-walk each level's tokens and item table on every run, and the name reads are woven into that walk level by level. Only "target=expression" lines can currently skip the handler this way. I want the counted loop's end and the condition loop's start, and any kept numeric argument, to run from their memos too. That needs a numeric form that evaluates cheaply and reads every name before any computing starts. Results, error codes and fallbacks must stay as they are now.

Today `IsNumeric` only answers yes or no. It checks that every level has a postfix order, has no write failure and has one part. It checks that slot numbers fit `EXPR_MAX_SLOTS` and that each token is a number, constant, name or inner-level slot whose item is below `EXPR_MAX_ITEMS`. `RunNumeric` then does the real work on every call. For each level it fills an `items` array from the tokens, reading names through `FreshVariable` as it goes. It walks the postfix order over a stack, applying negation from `cl.negated` when an item is pushed, and stores the result into `slots` when the level is in parentheses. So the name reads are interleaved with arithmetic across levels, and the per-level token-to-item mapping is redone each time.

I plan to do that mapping once, at compile time. I'll turn `IsNumeric` into a builder that fills a flat `steps` list and a `nameTokens` list on the `CompiledExpr`. For each level I'll record which token fills each item, then follow the postfix order. An operator entry becomes an op step. An item becomes a push of a number, a name index, a constant offset or a slot index, and a level in parentheses ends with a save step. A number's negation can be folded in at build time, as the run would apply it anyway. With names collected in scan order across all levels, the run can read every name first and bail out before any arithmetic. That is what the memo-driven loop handlers want.

I could keep the per-level structure and just cache items. But a single flat step list lets the run keep one stack and drop the level loop entirely, and the save step carries the slot handoff. The cost is a linear search of `nameTokens` to find a name's index. Expressions are small, so I'll accept that for now.

The builder has to be stricter than the old check, because it now depends on the mapping being sound. A token whose item is at or beyond the level's `itemCount`, or that refills an item already filled, must reject the form. A level whose `itemCount` exceeds `EXPR_MAX_ITEMS` must reject it too. So must a postfix item that no token fills. Since the builder pushes into the vectors as it goes, a rejection half-way must leave them empty. The wrapper therefore clears both lists before and after a failed build, so a non-numeric form carries no leftovers. `IsNumeric` now takes a non-const `CompiledExpr`, so its caller in `CompileExpression` needs that too. `Bytes()` must count the new vectors' capacities.

Elsewhere, `RunNumeric` has to run the steps: first the names into a bounded values array, then the steps on one stack. `NumberFromMemo`, `NextFromMemos` and `WhileFromMemos` get declared. The `MEMO_*` result codes, and `AssignFromMemos`, which now sits with the other memo runners, probably need moving so both headers see them. All of that still needs a careful look against the existing handlers, to make sure error codes are set exactly as they set them.

Tests should cover a negated literal, a negated name and a negated inner level. They should cover nested parentheses where one slot feeds an outer level, and names spread over several levels checked against the rewriting evaluator. A form that fails the build must end up non-numeric with empty step lists. Division by zero through `Apply` should still report the same error as before.